After a script closes the screen with the Salir toolbar command, a following "find" or "renew" step still tries to act, even though no window exists anymore. It should fail the way other post-close actions do: the script reports the offending line number, names the closed screen, and stops.

In HeadlessHost, RequireOpen is private. It raises before the first Open and also once the screen has closed. The host's own operations probably call it, but the script performer reaches past it. The find handler goes straight to host.Get on "txtFolio" and, unless the folio is disabled or locked, records a finder call. The renew handler calls Renew(host.screen()), and screen() only guards against "before the first Open". So after Salir, neither step is refused with the closed-screen message. I'll make RequireOpen public and document it in the header. Then the performer calls it first thing in both handlers. That keeps the closed check and its message in one place instead of duplicating the condition in Perform. The performer already catches host errors and turns them into line-numbered failures.

Each of those handlers needs its own test. The script is open, type MTY-1 into txtFolio, Salir, then the find or renew line, then show. It should exit with 2, report "line 4: The screen has been closed", and emit only the "closed" event.